When the backend writes output faster than the app can handle it, for example while a window event handler is busy, the backend output listener appears to keep reading and piling lines up in memory without limit. A chatty or stuck backend can then grow the app's memory with no bound. The backend should instead be paused until the listener catches up. No output line may be lost, and the app must still exit with code 0 when the backend ends.

In handle_stdout_line, each recognised state line applies the tray state if auth is set and then emits TRAY_STATE_EVENT to all windows through an unqualified emit_event_to_all_windows. Then the line is logged. I suspect that this helper, together with how backend_output_listener_task gets its events, decouples the reader from the handler. A slow handler then never slows the backend, and everything it writes is queued. I want the listener to be the bottleneck: the reader hands over at most a small, fixed amount, and the child then blocks on a full pipe. So I call platform::shell::emit_event_to_all_windows directly and make sure the path from the child's stdout to the listener is bounded and not an open-ended buffer. That bounded path probably lives in the spawn code and still needs a look.

The test has to make the handler really busy. I register a listener on "tauri_ipc_event" that waits on a shared future. Then I spawn a backend that prints one LoggedIn line, so a tray event fires, and floods 2048 lines, 2 MiB in total. That is far more than a pipe plus a one-item hold can take. The child touches a marker file only when it has written everything. After 300 ms the marker must not exist. Once I release the handler, the listener must drain everything: the marker appears, captured stdout holds exactly 2 * 2048 newlines, so nothing is dropped, and the app exits with 0.